When a screenshot is captured, its styled render waits on text recognition and then starts from scratch. If the findings hide something, the whole canvas is repainted again. The styled shot should be ready sooner after capture, even when recognition marks areas to hide.

Today renderCanvasImage allocates and fills a fresh image and paints the whole beautified canvas in one pass every time. When the capture handler finishes recognition, it builds the document and renders it then. Only the hidden areas need to wait for detections, because the redaction rects depend on them. Everything except the hidden areas (background, shadows, card) depends only on the shot and its style. So that part can be painted ahead of time, while recognition runs, and reused.

I'll declare a prepare/release pair in the renderer header. Prepare paints the backdrop and keeps exactly one copy, keyed by the image's cacheKey, the pixel size and the settings with redactKinds, redactStyle and redactIntensity reset. The render then starts from the kept copy only when the key matches. A cache inside renderCanvasImage itself would keep pixels around indefinitely, so I'm choosing explicit release. The app state releases once the shot is presented or superseded by a newer one. This is main-thread only. Tests should pin down that a render is pixel-identical to painting the canvas directly, for both opaque and transparent shots, with hidden areas and watermark.